Saving a document as a PDF gives the caller no way to follow the pages as they are drawn. A long document is written with nothing to observe until it finishes. Saving should take the same page-by-page watch that rendering can take, so a caller can report progress. Callers that pass nothing should behave exactly as they do now.

Today SaveAsPdf opens a QSaveFile and calls ToPdf with one copy. ToPdf sets up a QPdfWriter and a PainterCanvas and calls Render with the document, the canvas and the copy count, and nothing else. Whatever page-level hook Render offers is never reached from the PDF path, so a caller saving a file cannot watch the pages.

I'll thread a PageWatch through instead of building a separate progress mechanism around the save. SaveAsPdf takes it and hands it to ToPdf, and ToPdf passes it on to Render. ToPdf gets an empty default, so any other caller of ToPdf keeps compiling and behaving the same. I still need to check that Render takes a watch in that position, and that the header declaring SaveAsPdf gets the new parameter, probably with a default too.

One edge case: ToPdf's call is wrapped by a catch that turns any DocError into SaveFailed. If the watch reports a problem by throwing a DocError, it arrives as SaveFailed. It probably also leaves the QSaveFile uncommitted, which I should confirm.

A test should save a multi-page document with a watch and check that it sees each page in order. It should also check that saving without a watch produces the same output as before.